When a large queue is scanned, the agent starts waiting messages only when a connection is fully gone. A connection that has already closed its socket and is only removing its queue file still holds one of the ConnectionLimit places. If disk removals are slow, sending stalls even though nothing is on the wire. Connections in that state should stop keeping waiting names from starting. Their number must still stay bounded, so a slow disk cannot make them pile up. The aim is for big queues to drain at the rate the next hop accepts.

Today StartWaiting runs its loop while ConnectionCount() is below FConnectionLimit. Every entry in FConnections counts the same, whatever it is doing. A connection in the Deleting stage with its socket already closed has finished talking to the next hop. It waits only on its queue file's removal, yet it blocks a waiting name until RemoveConnection drops it. With a burst of thousands of files, those removals can hold many places at once, and the loop then sends less than the next hop could take.

My plan is for the connection to mark itself as finishing in DeleteThen. It does this once, and only when FSocket->State() is wsClosed, so a connection that might still use its socket is never counted. It then tells the agent through ConnectionFinishing, which increments a count. In RemoveConnection the agent decrements that count if the departing connection had the flag.

I do not simply raise the limit, because the limit exists to protect descriptors. Free places then depend on two tests, kept together in HasFreePlace. The first is that the connections not finishing must number fewer than FConnectionLimit. The second is that the total must stay below FConnectionLimit × (1 + FinishingPerConnection), with that constant set to 4, so a stuck disk cannot grow the set without bound. ConnectionFinishing posts WM_START_WAITING instead of calling StartWaiting directly. It is reached from inside a connection's callback, and starting new connections re-entrantly there could disturb the caller. The post happens only when a listing is waiting and the agent has a window handle, and WndProc handles the new message by calling StartWaiting. The header comment also needs updating to describe the separate counting.

Edge cases I need to handle: a connection that reaches DeleteThen twice must count only once, and the flag check covers that. The decrement in RemoveConnection must match exactly one increment. A posted start that arrives after stopping or after the listing ends has no effect, because StartWaiting still checks FStopping and FWaiting.Listing.

Tests should cover four cases. With removals held, new names start while finishing connections remain. The total never goes past FConnectionLimit × (1 + FinishingPerConnection). A connection deleting with its socket still open still takes a full place. And the finishing count returns to zero once all connections are removed.